Closing a modal box can destroy it twice, most likely for message boxes: GTK destroys a dialog on its delete event by default, and our own cleanup then destroys it again. Every way of closing should destroy the box exactly once.

Today RunDialog handles this on its own. It connects gtk_true to "delete-event" so GTK does not destroy the window. The dialog's own handler has already turned the close button into a response by then. It then takes a reference, runs RunModalLoop, calls gtk_widget_destroy, which deletes self through OnDestroy, and drops the reference. The message box path probably runs its loop without that delete-event guard. The close button would then let GTK destroy the box before our destroy runs on freed memory, which is a GTK critical and fatal under the tests. Copying the guard into the message box code would leave two copies to drift apart. I'd rather move guard, reference, loop and destroy into one RunModalLoopThenDestroy and have both callers use it. The reference still covers the case where something else destroys the dialog during the loop.

Tests should try the close button, Escape and OK on both a message box and a dialog. Each case should see exactly one destroy signal and the object freed, and a message box should leave the modal depth at 0. A dialog should return kIdOk for OK and kIdCancel otherwise. The key pre-filter test probably also needs its widgets placed in a realized window.